The pre-examine page breaks when an outside tool's warning holds a very long address, such as an examination script printing a URL of tens of thousands of characters. Instead of a page, the user gets nothing useful. The page should always be made, with the address linked whole, in both left-to-right and right-to-left locales.

Message text goes through linkify, which today matches addresses with boost::regex. A backtracking matcher like that probably either exceeds Boost's complexity limit and throws, or recurses deeper as the address grows. Either way, a long enough address stops the page from being made. I could raise Boost's limits, or catch the error and show the text unlinked. Neither is good: the first only moves the ceiling and leaves stack use growing with the input, and the second drops the link the user needs. So I'm replacing the regex with a hand-written single-pass scanner whose time grows only with the text's length and whose stack use does not grow with it. The header comment will say so. The scanner must keep today's rules: "&amp;" stays part of the address, character references are decoded to decide where the address ends, and trailing sentence punctuation stays outside the link unless a closing isolate follows it.

Unit tests will cover megabyte-sized texts, one of them run on a small stack in a child process. At page level, I'm pinning down a 60,000-character address containing "&amp;" inside an error element, rendered for en_US and he_IL. Each rendering must return 200 OK and contain an anchor whose href and text are the escaped address, followed by " failed".